If the agent service is killed after it has raised the rollback floor to a release's version but before it starts the installer, that release can never be installed. On the next check, the floor treats the version as already accepted and refuses it as a rollback or replay, and the device stays on the old agent until a newer release ships. The fix should be that a release equal to the floor is offered to the installer again while the running agent is still older than the floor. The update log should mark it as a retry. Releases below the floor must stay refused, and so must any release once the floor's version is actually running.

Today the floor stored in last_accepted under the updates folder blocks any release that is not strictly newer than both the installed version and the floor. The header comment says so: no older or equal release is installed again. Staging raises the floor before it launches systemd-run with dpkg. If the process dies between those two steps, the floor already holds 0.5.4 but the agent is still 0.5.3. From then on the checker refuses 0.5.4 with "rollback or replay: version not newer than installed/last accepted". Nothing ever hands the package to the installer.

An equal-to-floor release means one of two things. If the installed version also equals the floor, the install happened and accepting it again would be a replay. If the installed version is below the floor, the install never ran. So the rule becomes: accept version == floor only when installed < floor, and flag the result as a retry. That flag lets the caller log " installing 0.5.4 (retry)" instead of the plain line. The floor file itself does not need to change, because it already holds the right value. I prefer this over other options, such as writing the floor only after the installer starts or trying to detect a half-finished staging. A late write reopens the replay window if the installer runs and the agent dies before recording. The installed/floor comparison is already enough to tell the two cases apart.

Edge cases matter here. Anything below the floor is still a rollback. An agent installed by hand that is newer than the floor must take no release older than or equal to its own version, even if that release equals the floor. With no floor, the old strict rule applies. A retry is not a shortcut around minimum_from_version: a 0.5.3 agent retrying a release whose minimum is 0.5.4 is still refused as "installed version too old to upgrade directly". The field-rules table currently has a case where 0.6.0 against floor 0.6.0 with installed 0.5.3 is a refusal. That case becomes a retry now, so it moves into a new table of installed/floor/version cases that checks both the refusal text and the retry flag. The fuzz target's invariant must also allow version == floor when the result is a retry, rather than requiring strictly newer.

The floor header comment needs rewording: no older release again, and no equal one once an agent of that version runs. Staging probably needs to pass the retry flag through to its log line. That path still needs a look to confirm where the "installing" text is built.

For the end-to-end test in this file, I want the signed-release setup reused. That setup covers the recorder script bind-mounted over /usr/bin/systemd-run, the signed package, the release record and certificate, and the backend scripts. I'll move it into a SignedReleaseTest fixture with SetUp and TearDown. TearDown has to detach the mount, because the next test's namespace starts as a copy of this one and the recorder file gets deleted. Helpers for "installer started" (launched file ending in pending.msi) and for reading the recorded arguments keep both tests short. The existing test keeps its exact argument expectation.

The new test seeds last_accepted with 0.5.4 before starting a 0.5.3 agent. It should pin down that the installer is launched, that the log shows " installing 0.5.4 (retry)", that pending.msi holds the package bytes, and that the floor stays 0.5.4. It should also check that the agent still exits cleanly on SIGTERM.